Screening a name against a large imported list is slow. For every query token, the screener fetches the token's full postings. For common tokens these are long, and then every candidate name gets scored, including names whose length alone makes a match above the threshold impossible. Screening should skip such candidates without reading or scoring them, and must still return exactly the same matches. The index therefore has to keep enough per-posting information to make that decision. The encoding and the length bound it relies on need tests so that later changes cannot silently break screening results.

Today a term's postings are only delta-encoded name ids: `AppendPosting` takes the blob, the previous id and the new id. The screener's single term statement reads `df` and the postings blob together for every query token. As a result, even a very common token's long blob is loaded, and every name it lists becomes a candidate to be fetched from `names` and scored. Nothing lets the screener drop a candidate before that fetch.

The quick test is length. For token sets of a and b letters, `TokenSetSimilarity` should never exceed 2·min(a, b) / (a + b). If each posting carries its name's letter count, the screener can compare that bound with the threshold and pass over the name without touching the `names` row. I prefer this to reading lengths from `names`, because that lookup is the very cost I want to avoid. I also prefer it to a separate lengths table, because the letter count is already known when `VersionBuilder::Add` writes the posting. Reading `df` alone first, and postings only for the rarest tokens, fits the same aim.

The letter count goes into the posting after the id delta, stored in one byte. Anything over 255 is stored as 255, and the screener must never skip a name recorded as 255. `ReadPostings` decodes the blob into `Posting` values holding id and letters. A blob cut mid-entry should yield only the whole entries before the cut, and a blob made only of continuation bytes should yield nothing rather than garbage.

The tests need to pin down two things. The first is the bound itself. I'll check every ordered pair from a set of names that includes near-duplicates, reordered tokens, hyphenated forms, a two-letter name and a one-token name. Letters are counted from `ScoringTokens`, and the comparison allows a small epsilon. The second is the encoding. I'll round-trip ids from 1 up past 2^40, including consecutive ids, with letters of 0, 7, 12, 40 and 255. I'll also check that 1000 letters read back as 255, that dropping the last byte of the blob loses exactly one posting, and that "\x80\x80" reads back as empty. The test file also needs the postings header included.